Mirroring a raster that was allocated but never written makes its pixel memory real without checking whether that memory is available. A huge fresh picture can therefore exhaust the machine. A mirror that would need more memory than the caller allows should fail with "Out of memory", before it touches anything.

Today MirrorHorizontal and MirrorVertical take only the raster and go straight to rewriting rows. Raster pixel memory is mapped from the kernel, and its pages only become real when they are first written. A mirror of a never-written raster writes every row, so it can claim the whole storage size even though the constructor's limit check passed when the raster was only mapped. Now that the global limit is gone and each call takes its own memoryLimit, the mirrors need one too.

I check UnbackedBytes against memoryLimit once, up front, and throw before any row is written, so a refused mirror leaves the raster untouched. I keep this as a small helper in an anonymous namespace, because both mirrors need it. The test should cover a fresh 1000×1000 raster: it is refused at size−1, and UnbackedBytes still equals size afterwards. After painting, a mirror with limit 0 should pass. The header declarations of both functions also need the new parameter, probably defaulting to MemoryAvailableNow.